Each TOggData channel allocates and zero-fills its full double-buffered sample storage when it is constructed, even if the game never opens a file on that channel. Unused channels should not hold a sound buffer, and they should stay silent and harmless if they are rendered or read.

Today the constructor computes half_samples_ from buffer_size and immediately assigns buffer_ two halves of zeros. Every channel pays for that memory even when the game never plays anything on it. The natural place to allocate instead is Open. It already takes render_mutex_ before swapping in the decoder, so I can fill buffer_ there, only when it is still empty, under that same lock. Later opens reuse the buffer.

Once buffer_ can be empty, every reader has to cope with that. LastHalf should return an empty span instead of pointing into nothing. RenderHalfLocked still flips output_half_ as before, but it returns 0 before touching RenderBlock when there is no buffer. I also need to check whether anything else reads buffer_ directly, and update the header comments for LastHalf and buffer_. A test should show that a fresh source renders 0 and has an empty LastHalf before LoadFromStream, and that it then plays normally.